AppModel's State mixes the values that come from the desktop services with the model's own state. Those values are the handoff taker, the URL opener, the clock, the time zone, the locale's first weekday and the weekend days. Nothing marks them as one group. They should be grouped together so it is clear what the environment supplies. Behaviour must not change.

Right now State holds takeHandoff, openUrl, clock, zone, localeFirstWeekday and weekend as loose fields under a comment saying they are what the desktop gives. Nothing in the type enforces that grouping. The constructor fills them from services and falls back to PembyThings::takeHandoff and QDesktopServices::openUrl when none are given. They are read in many places: refresh uses the zone, weekendShares uses the weekend, Steps::now uses the clock, Steps::firstWeekday uses the locale weekday, openLink uses openUrl, open uses takeHandoff, and the NotesModel construction uses the clock. I'll move them into a nested Desktop struct held as one member, desktop. The main benefit is that the boundary becomes visible. A separate class with accessors would be heavier than needed here.

Every use then goes through d_->desktop. In this file that means weekendShares and the zone in refresh. The constructor, openLink, open, now and firstWeekday in the other files change the same way. The default of 2 for localeFirstWeekday must carry over into the struct. Because this is purely a rename of access paths, the existing tests should pass unchanged. A test worth keeping checks that injected services still drive the clock, the zone, the weekend split, and the fallbacks for openUrl and takeHandoff.